Formatting a date for display always goes through ICU's date formatter, even for the few ordinary cases the app uses most: a long date, a medium date, or a medium date with a short time, in UTC or the system's local time. Once ICU's date-formatting data and code are loaded, they stay in memory for the rest of the process, which is a heavy cost for a simple label. Those common cases should produce the same text without loading ICU. Every other locale, style or time zone should keep working exactly as it does now.

Right now `dateText` builds an `icu::Locale`, using the default when the locale string is empty, and asks `icu::DateFormat::createDateTimeInstance` for a formatter with the mapped styles, whatever the input. That is what pulls ICU's calendar, time-zone and pattern machinery into memory, where it probably stays. The project already has a per-locale pattern table for other text, and `percentText` is being moved onto it as well. So I want a short path in front of the ICU call that answers from that table and returns nothing whenever it cannot match ICU exactly. That way ICU stays the single fallback and nothing has to be duplicated.

I keep the short path narrow on purpose. It handles only the three style pairs the table has patterns for: long with no time, medium with no time, and medium with short time. It handles only an empty zone, meaning the system's local time, and "UTC", because those map onto `localtime_r` and `gmtime_r`. Named zones would need tz data, so they go to ICU. I take the floor of `unixTime()` so that fractional negative times land in the right second. I reject values that are not finite or whose magnitude is over 1e15 before casting to `time_t`, and I bail out if the conversion fails. ICU counts Julian days before the Gregorian start, so any year below 1600 goes to ICU as well.

I still need to confirm that ICU's default time zone really is the system zone that `localtime_r` uses, since otherwise the empty-zone case could drift. Tests should compare the table's output with ICU's output for every table locale and each of the three style pairs. They should cover both zones, negative and fractional times, and dates either side of 1600. They should also check that unsupported styles, named zones and unknown locales still produce ICU's text.